The test helper that runs work in a forked child and kills it after one minute, counting that as a hang, is too tight for heavily loaded build machines. The timeout should be longer so slow runs pass, while a real hang still fails instead of stalling the suite.

statusOfChild forks, runs f in the child and exits with its status. The parent polls waitpid with WNOHANG until a deadline one minute out. If the deadline passes it kills the child and returns -1, so a hang fails the test instead of blocking it. The child's work takes a fraction of a second even on a busy machine. A minute is still plenty in principle, but under heavy parallel load, or when the kill path itself is slow, I would rather leave more margin than risk a spurious -1.

I am raising the deadline to 90 seconds and updating the comment to match. The comment also records that the child normally needs far less, so the bound is clearly a hang detector and not a performance budget. I am keeping the polling and kill logic as they are, because the mechanism is fine and only the bound is tight. Callers that compare the result to -1 are unaffected.